Two problems with the settings reader. First, DisplayEvery is read as whatever text the file holds. A settings file with letters or other junk in that field loads silently, the bad value lands in the project, and nothing warns the user. It should be refused and reported like any other bad setting, and the project should keep its current value. Second, settings can only be read from a path on disk. Callers that already hold the file's contents in memory, tests included, should be able to read them straight from those bytes under a given name.

Today readSettingsFile opens the path with RecordFileReader::open, returns a Failure if that fails, and then pulls each field in turn. Most fields go through checked helpers. Some number reads take bounds, for example TooltipDelay in the range 0 to INT32_MAX, and a bad value becomes an entry in outcome.problems. DisplayEvery goes through readText, which takes any text at all. So a value such as "abc" reaches project.DisplayEvery with no complaint. That field is meant to be a string of digits, so it needs a check of its own. I will read it with in.text and test it with isDigitText. If it passes, I move the value into the project. If not, I push a problem naming kDisplayEvery and "DisplayEvery", giving the start of the value from beginningOf and the reason "which is not a text of digits". The project's current value then stays as it was. I could make it a number field instead, but that would change the stored type and drop any leading zeros, so keeping it as checked text is the smaller change.

For reading from memory, the body already works only on the reader, not on the path. I will move it into a helper in an anonymous namespace that takes a Result<RecordFileReader>. readSettingsFile passes it RecordFileReader::open(path). A new readSettingsBytes passes it RecordFileReader::ofBytes with the bytes and a name. The open-failure check stays in the shared body, so both entry points fail the same way. I still need to check that ofBytes exists, see how it uses the name in messages, and declare readSettingsBytes in the header.

Tests should pin down several cases. A digit-only DisplayEvery is taken as read. A non-digit one leaves the old value in place and adds exactly one problem with that reason. An empty value is worth a look, depending on how isDigitText treats the empty string. Reading from bytes should give the same outcome as reading the same contents from a file.